When the card pane builds its header buttons, a new temporary push button is constructed and destroyed for every worded button, just to read its size hint. This is wasteful while the header is being built. The buttons should come out the same size as before, without a fresh widget for each one.

Right now addButtons loops over the button list and, for each QToolButton whose text is longer than one character, builds a throwaway QPushButton with that text, takes its sizeHint as the tool button's minimum size, and then drops it. Only the sort icon, with its single-character text, is left small. Building and tearing down a whole widget per button costs more than it needs to. A push button's size hint depends on its text and style, not on which instance it is, so one push button can be reused for every measurement.

I'll construct a single QPushButton before the loop. For each worded button I set its text to the button's text and read sizeHint. The measurement has to happen right after setText so that each button gets its own size, not the previous one's. The measuring button has no parent and is never shown, so it doesn't appear in the layout. The comment moves up to sit with the shared measurer. A test should check that worded buttons still get the same minimum sizes as push buttons with the same text, and that the single-character sort button is left alone.